A window opened by a procedure running on another thread (started via START) has no owner on screen. It can end up behind the window that started it or separate from it. Such windows should stay above the window they were opened from, while that window remains usable. Same-thread nesting should keep working as it does now.

Today the Qt backend's opened() works out the parent view itself. It asks threadWindows() for the windows of the calling thread and takes the one before the new window. That only finds an outer window on the same thread. A thread launched by START has an empty window list, so its first window gets no parent. The window manager then has nothing to keep it above the window that launched the work.

I'll give each Window a serial that is never reused. START captures the innermost open window's serial on the starting thread through threadStarter(), and the new thread records it through setThreadStarter(). I pass a serial rather than a pointer because the starter window may close before the thread opens anything. If it has closed, open() finds no matching serial in openOrder() and leaves opener_ null.

open() then sets opener_ under the registry lock. It uses the thread's own outer window if there is one, otherwise the window with that serial. close() clears any opener_ that points at the closing window, so opener() never returns a dangling pointer.

The backend just asks w.opener(). It tells showFirst whether the owner is on the same thread: only then should the owner wait. A cross-thread owner stays usable. Tests should cover three cases: a window from a started thread gets the starter as its opener; a closed starter yields nullptr; and same-thread nesting behaves as before.